In a package's `__init__.py`, a relative import such as `from . import views` does not resolve `views` to the package's submodule. It is treated like any other member lookup on the package itself, so routes registered through that submodule are missed. The name should resolve to the submodule when one exists. Separately, identifier checks should reject names whose bytes are not valid UTF-8.

In `Project::from_binding`, a `member_import` binding always goes through `resolve_member(b.target, b.member, ...)`. When an `__init__.py` does `from . import views`, the binding's target is the package itself, which is the module we are in. So the lookup searches the package's own bindings for `views`. The name is not defined there, because it is the submodule `pkg.views`. Resolution probably fails or loops back into the same module. I'll special-case `b.target == module.name`. If `has_module(target + "." + member)` is true, I return a module symbol whose qualified name is `target.member`. Otherwise I return the default `s` unresolved rather than recursing into ourselves. That is narrower than always trying the submodule first in `resolve_member`. The narrowing matters because `from pkg import x`, seen from elsewhere, can legitimately bind an attribute that `__init__` defines. A test should cover `from . import views` in an `__init__.py`, where `views.py` exists and is followed for routes. It should also cover a missing submodule, which should stay unresolved.

While here, `is_identifier` accepts any byte with the high bit set. That lets malformed byte sequences pass as names. I'll also require `common::valid_utf8(name)`, which needs the `common/utf8.hpp` include. A test should confirm that an invalid byte sequence is rejected and that a valid non-ASCII name is still accepted.